The RecordSet tests only ever run against an employee.mdb file in a data folder. The employee table can now also be kept on a database server, and RecordSet is meant to behave the same way there. Nothing checks that it does. The tests for case-insensitive names, moving, numbering and renumbering, finding names that contain quotes, the 16-bit number limit, reading all texts, two record sets seeing each other's writes, and moving while an edit is pending should each run both with the table in the file and with the table on a server. The server runs should be skipped when no server is available.

Each of these RecordSet tests currently starts the same way: it makes a DataFolder, installs employee.mdb, and opens the table through RecordSet. The setup assumes an SQLite file. When a test has to change the data behind RecordSet's back, it does so with db::PrivateConnection and SQLite SQL. Examples are setting Number to 40 - rowid, and filling 32767 rows with a recursive CTE. RecordSet itself now reaches its data through an engine behind handle->engine(), which can also be a server. So the same public behaviour has a second path that these tests never touch.

Rather than copy each test into a server variant, I want one value-parameterised fixture over where the table lives. I'll call it RecordSetHomes, parameterised on Home. Its SetUp skips with ROTAWISE_NEED_SERVER() when the parameter is Home::Server and no server is configured. It then installs a TableHome built over the fixture's DataFolder. That keeps `folder` as a member, so bodies that call folder.file("employee.mdb") and dbtest::addEmployees stay as they are. The helpers already redirect to the server when db::serverFor(file) says the folder's table lives there. ROTAWISE_BOTH_HOMES instantiates the suite for both homes. The tests that examine file-level matters stay plain TESTs, because on a server they have nothing to check: refusing a wrong file, and damaged pages.

A few bodies still need a branch. databasePath() is a canonical file path only when the table is a file, so that expectation only holds when !home.onServer(). The renumbering test rewrites Number out of band. On the server that becomes an UPDATE on "Employees" using row_id, and the SQLite branch keeps rowid. Both must give the same table order, because the test's point is that table order, not names or old numbers, decides the new numbers. The sixteen-bit test needs 32767 rows. On the server I can fill them with generate_series(1, 32767), numbering each row k and naming it 'Employee ' || k. The local branch keeps its recursive CTE. The later assertion, that Number reads 32767 and that going past it is refused, should then hold on both homes unchanged. The identifiers in the server SQL are double-quoted because their case matters there.

Some cases need care. The server path caches records with a version, and other PCs can change rows. The test where two record sets see each other's writes is therefore the one that matters most on the server. It also still expects db::openHandles("employee.mdb") to reach 0, and I need to check that this counts sensibly when the table is remote. The AllTexts test adds 600 people to span several blocks. On a server, addEmployees inserts them one statement at a time, which is slow but correct. The names with quotes, Cyrillic and umlauts test parameter binding on the server, and that binding is where I expect bugs. The test helpers and TableHome live in support/ServerDatabase.h, which this file now includes.

What the tests must pin down is that every observable result matches across both homes. That covers field and table names resolved without regard to case, BOF/EOF and the errors from moving past the ends, nextNumber starting at 1 and renumbering after a delete, finding the first of two equal names, refusing numbers past the sixteen-bit limit, and allTexts matching a walk without moving. It also covers a pending edit being written when the record set moves.